A page document is built for every page of a letter, and each one loads the same letterhead. The decoded file is already cached, but every loaded image still gets its own full copy of the pixels, and every time a picture is drawn shrunk with halftone stretching its area averages are worked out again. Images loaded from one file should share their pixels and the results of such stretches. Writing to one image, through its bits or by drawing into it through a DC, must still change only that image. The others and later loads keep the file's pixels.

Today `decode_file` keeps a `shared_ptr<const DecodedImage>` in `DecodedFileCache`, so decoding happens once per file. `CImage::Load` then calls `CreateDIBSection` for a bottom-up 32-bit section and `memcpy`s every row out of the cached image into it, remembering the section start in `m_pBits`. So ten pages with one letterhead hold ten identical bitmaps. Each `StretchBlt` of those bitmaps reads the whole source again. With HALFTONE that means area-averaging a large logo down to a small size on every page. The decoding is shared, but the memory and the sampling are not.

What I want is a pixel object that the cache and every bitmap loaded from the file point at. The GDI layer owns the conversion between DIB rows and the cairo surface, so this object needs to carry both: the bits in DIB layout and a surface it can read from. It can also keep area averages, so that a second stretch to the same size samples nothing. The cache then stores that object in place of the decoded image, and `add` asks it for `bytes()`. Since each picture now lives in two layouts, I'll raise `k_max_bytes` from 64 to 128 MiB so that the same number of pictures still fit. `Load` hands the shared pixels to a helper that builds a DIB section around them, with no copy.

The obvious shortcut would be to cache the `HBITMAP` itself. That fails on two counts. `Destroy` calls `DeleteObject` on it, and any caller that writes through `GetBits` or selects it into a DC would change every other page's letterhead. Sharing therefore has to be copy-on-write at the bitmap level. A bitmap that shows shared pixels must get its own bits and surface before any write access. That covers a non-const `GetBits` and a DC drawing onto it. The shared pixels themselves never change, so nothing has to be converted back into them. That also means the bitmap can no longer keep a raw `m_pBits`, because the section's memory can move when it is made private. `GetBits` has to ask the bitmap each time: the const overload for bits to read, the non-const one for bits to write. Both go through a templated `TopRow` that steps from the bottom row to the top row.

Edge cases follow from that. `Load` must read width and height before the shared pointer is moved into the section helper. If the helper fails, `Load` returns `E_FAIL` and no dimensions are left behind. `Destroy` only deletes the handle and resets it and the sizes. On the GDI side, reading a source block for a stretch should take the read path and not the draw path. Otherwise merely stretching from a shared bitmap would make it private and throw the sharing away. A stretch from a shared bitmap can read the surface in place, bounded by the shared width and height.

Beyond this file, the `CImage` header loses `m_pBits` and gains the two out-of-line `GetBits`. The GDI `Bitmap` gets a `shared` pointer, read and write accessors for its bits, and a `make_own`. The stretch code gets a path that reads shared pixels in place and keeps the averages with them. The existing callers of `GetBits` probably still need a look, to check which ones really need the non-const overload.

The test should load one file into three images. It should shrink one to a single pixel with HALFTONE, then blacken a pixel of another through `GetBits` and fill the third white through a DC. The changed images must show their changes. The untouched one and a fresh load must still match the file. Repeating the same stretch must give each changed image its new average, while the untouched and fresh images give the original average, so the shared averages are not reused for pixels that changed.